The meter component stalls its own thread with sleeps. It sleeps 200 ms after raising DTR for the optical head, it sleeps the write pause before every modem write, and it sleeps briefly on every close. Nothing else on that event loop can run meanwhile.

There are other faults:
- When a TCP peer drops the connection, nobody notices until the answer timer expires.
- A failed socket read is silently ignored.
- A meter that trickles bytes can keep a session alive indefinitely.
- Closing a serial port can cut off the last frames, including the break.

Sessions should stay responsive, report a lost connection promptly and once, and send every frame before the port closes.

Right now `OpenPort` raises DTR and calls `QThread::msleep(200)` so the optical head can power up. `Write` calls `QThread::msleep(FWritePause)` before each serial write, and `DialNumber` sets that pause to 10 ms. `ClosePort` ends with `msleep(1)`. Each of these blocks the thread that also delivers socket, serial and timer events, and that is where the listeners for the new signals run.

`SocketError` drops `RemoteHostClosedError` on the assumption that the answer timer will catch it. `SocketDataAvailable` returns on any `n <= 0`, so a read that fails because the peer closed is never reported. `AppendReceived` restarts the timer on every chunk that leaves the answer incomplete, so a slow stream of bytes can postpone the time-out without limit.

I want every wait to go through the event loop.
- **Settling:** `OpenPort` now only records that settling is needed. The callers, `RunJobs` and `CheckMeter`, continue 200 ms later through a single-shot timer tied to `FSessionSerial`. A session that ends before the timer fires simply drops the step, which is better than sleeping through it.
- **Write pause:** writes are appended to a queue, and a single-shot `FWriteTimer` sends one item per tick. `Write` returns true as soon as a frame is queued, so a real write failure is now reported in the log from `WriteQueued`.
- **Closing:** `ClosePort` clears that queue and stops the timer, because a frame queued for a session that is closing must not leave after the port reopens. The close sleep goes away.

Closing a serial port needs care. `flush()` only hands bytes to the driver. `close()` then restores the old line settings, possibly while the break frame is still going out. `tcdrain` would wait, but if flow control has stalled the driver's queue it could block forever. So I first check whether anything is pending: our queue, `bytesToWrite`, and `TIOCOUTQ` where the platform has it. I call `tcdrain` only when all of those are empty, so it waits at most for the characters already in the transmitter. On non-Unix systems nothing changes beyond the flush.

For TCP I connect `disconnected` to a new `PeerClosed`, and I route `RemoteHostClosedError` there as well. `PeerClosed` posts a connection-closed error and a stop. Our own aborts would trigger it too: `ClosePort`, the abort in `OpenPort` during the closing state, and `ConnectTimedOut`. Each of those therefore sets `FClosingPort` through `QScopedValueRollback`, and `PeerClosed` ignores events while that flag is set. It also ignores them while a stop is pending, or when the component is idle with no connect pending. That way one loss produces one report even if both the signal and the error fire. A negative read is turned into a socket error, and `UnknownSocketError` is treated as the remote side closing, because an unbuffered socket emits nothing for a failure its own read runs into.

Receiving changes in three ways.
- Chunks that arrive during a speed switch wait in the buffer instead of being checked for completeness.
- The timer is re-armed only for non-empty text, through `RearmTimer`. That call is meant to count from the last chunk but never past the deadline the request set; I still need to check that it really caps there.
- The receive limit moves to the header as `METER_RECEIVE_LIMIT` so other code can share it.

`ParityActive` currently tests `FMeterAction` against the range 1 to 7. With a new `maSettle` state and modem states numbered above that, I replace the range with an explicit set of dialogue states, so parity never depends on how the enum happens to be numbered. The direct assignments to `FMeterAction` in the modem code become `SetMeterAction`, so `stateChanged` sees every transition. `DialNumber` and `Hangup` now call `BeginSession` like the other entry points, because every session must end with exactly one `finished`.

Tests should cover these cases:
- Queued writes go out in order with the pause between them, and a close discards any that have not gone out.
- A peer close in the middle of a session yields one error and one stop, while our own abort or close yields none.
- A failed read is reported.
- A session cancelled during settling never signs on.
- Trickled input cannot push past the request's deadline.
- Parity applies only in the dialogue states.